The connection status window ("连接状态") opens too narrow. Only the third column of its table has a set width, and the other columns get default widths, so their contents come out cramped or cut off. The window should open wide enough, with every column sized for what it holds, so the link details can be read without dragging the columns wider.

Right now LinksWindow resizes itself to 720 by 260 and sets a width of 200 only on column 2. Every other column takes the view's default width, and the last column stretches to fill what is left. Columns that hold longer values probably get squeezed, and the short ones take up space they don't need. Handing out a few pixels one column at a time would leave the same problem behind, so I'll give each of the six columns its own width from a small table: 60, 170, 200, 80, 90 and 100. Column 2 keeps its 200. Those widths add up to 700, and that can't fit in a 720-pixel window once the frame and margins are taken out. So I'll widen the window to 880.

The last column still stretches, so its 100 works as a minimum, not a fixed width. The loop runs over exactly six columns, and I still need to confirm that the model really has six. If it has fewer, setColumnWidth is simply ignored. If it has more, the extra columns get default widths again. A test could check the window's starting width and the width of each column before the stretch takes effect, but a layout check like that would break easily, so a light check is enough.